Helper functions that open their own log scope named after their caller make each call show up as a separate scope. For example, each logo the main window loads produces a scope of its own. A helper's log lines should instead sit inside the single scope of the constructor or method that calls it, so one operation reads as one logged block.

Right now the anonymous-namespace helper applyLogo builds a fresh DLogScope under the name "DDaxoIngestMainWindow::DDaxoIngestMainWindow" on every call. The constructor calls it three times, for the primary, secondary and right logos. Those logo lines therefore land in three scopes separate from the constructor's own, even though they borrow its name. The same pattern shows up elsewhere: checkNewPaths logs under addFiles, treeItemText under populateTreeAddNode, walk under enumerateFiles, and runCommand under doShellCommand. Each time the helper fakes its caller's scope rather than sharing it.

My fix is to give applyLogo a DLogScope& parameter and pass the constructor's existing log to it. One alternative would be a static or thread-local "current scope", but passing the scope explicitly keeps ownership clear. It also costs nothing, since the constructor already holds a scope named log that it can pass to the three calls. I'll add a comment saying the helper's lines belong to the constructor.

When path is empty, applyLogo returns early. Before, that still constructed and destroyed a scope; now it creates nothing. A test should check that a constructor which loads logos, including failing ones, produces all its logo messages inside one constructor scope.